Drawing a text watermark always writes the record back to the watermarks file, because the text drawer stores the glyph position it works out. That is fine when printing, but the new watermark editor draws a preview of a record the user is still changing. If they then cancel, or the store refuses, the file has still been rewritten. We need the picture renderer to be able to draw a preview that leaves the watermark file untouched. Existing callers should keep today's behaviour.

Today RenderWatermarkPicture builds an image surface and calls PaintWatermarkPage. That fills the page white and calls DrawWatermarkLayer, which draws inside a pushed group through DrawWatermark with a WatermarkCanvas of just the context and height. For text, DrawTextWatermark sets xPos and yPos on the record and then unconditionally calls saveWatermarkData(kWatermarkFileName, *record). So any preview of an edited record files that record, even though the editor promises that only a confirmed OK goes through its store. The test for Cancel and refusal compares the file byte for byte, so this would show up there.

I'd rather not split the save out of the text drawer or copy the drawing code. The drawer computes the position, and the print path relies on it being saved. So I'll carry a GlyphFiling choice on the canvas, kSaveWithRecord or kKeepInMemory, and have the drawer save only for kSaveWithRecord. It has to be threaded through DrawWatermarkLayer, PaintWatermarkPage and RenderWatermarkPicture. In the header each gets a default of kSaveWithRecord, so the print and PDF preview callers, such as RenderWatermarkPreview, compile unchanged and still file. The editor passes kKeepInMemory. The record's xPos and yPos are still updated in memory either way. Picture watermarks never saved, so the flag does nothing for them. WatermarkCanvas needs the new field, and any other place that builds the canvas should probably be checked to see what it gets.

The tests should cover three things. The editor preview is drawn; Cancel or a refusing store leaves the watermark file's bytes identical after previews have been drawn; and OK still files exactly the edited record. Separately, a default render should still save, so printing behaviour is pinned.